Render states are never set up when a game starts. They are not reset when the game ends, and they are not reapplied to the device at the start of each step. As a result, a restart can inherit stale blend, depth or similar state, and any direct OpenGL calls leave the device out of step with the cached states. Every run, including a restart, should begin from a known render state.

In StartGame a comment marks where the effects manager and the render states are meant to be initialised. The code only logs "Done RenderStateManager" and never touches the state stack in g_States. Run_EndGame resets other subsystems but not the render states. DoAStep_Begin also has only a placeholder comment where the cached states should be forced onto the device. So a restart, or a step following raw OpenGL calls, runs with whatever state was left behind.

My plan is to treat the first SaveStates as the baseline. In StartGame, if g_States.Depth() is greater than 0, I call RestoreStates(false) first and then SaveStates, so a restart goes back to the original baseline and the stack does not keep growing. I keep the existing log line. Run_EndGame calls g_States.Reset(), and DoAStep_Begin calls Force() only when g_GraphicsInitialised is set. I still need to check how Reset interacts with the stack depth that the next StartGame sees. Tests should cover three things: depth stays stable across repeated restarts, a restarted game sees the baseline states, and Force is skipped before graphics initialisation.